When exporting evaluations from the query window, there is no way to pseudonymize the export from the window itself. I want a "Pseudonimizar" checkbox there, unchecked by default, that makes the spreadsheet export pseudonymize. If the secret the pseudonyms come from is readable by other accounts on the computer, the export must refuse. It should say so in a single message and create no output file, so the user never gets a file that only looks pseudonymized.

The evaluations view of Tfconsulta exports through btExpExcelClick, after asking for a destination file. The pseudonymization path probably needs to be reachable from that window, as a checkbox with the object name cbPseudonimizar and the label "Pseudonimizar". It must start unchecked so that ordinary exports keep their current behaviour. When it is checked, the export depends on the secret file in the data folder, and that file's permissions matter. Elsewhere the database and its journal are tightened to 0600 with a note in the status bar. For this secret I plan to refuse instead of tightening quietly. If another account could already read it, changing its mode now does not make earlier pseudonyms unlinkable. The user needs to know and act, and a silent fix would hide that.

The order matters. The permission check has to come after the destination is chosen but before anything is opened for writing. That way a refusal leaves no empty or partial CSV behind, and only one message box appears, with no extra error after it. The message text should contain "pode ser lido por outras contas", the present-tense form of the database's "podia ser lido por outras contas". The test writes a well-formed secret, with the header line and 64 characters, and then adds ReadOther. This makes sure the refusal comes from the permissions and not from a parse failure. The test should check that the checkbox exists, its default state and label, that exactly one message box appears and what it says, and that the chosen file does not exist afterwards.